When a program is pointed at a machine folder that does not exist yet, a new machine is made there without a word, so a misspelt --root path goes unnoticed. A note is wanted for that case. The simulated system should also know whether its folder already held a machine when it was opened.

Today the host-side check for a machine (whether registry.json or machine.json is in the folder) sits in qx::host beside NewMachineNote. The SimSystem constructor creates the root with create_directories at once, so after that nobody can tell whether the folder held a machine before the program opened it. I am moving HoldsMachine into the sim layer, next to the constructor. The constructor then records heldMachine_ in its initializer list, before any directory is made. Temporary roots never count as held. Because heldMachine_ reads root_ during initialization, I have to check that the header declares heldMachine_ after root_. Otherwise it would read a root_ that is not yet built.

NewMachineNote uses this function and gains a note for a folder that is not found. qxmachine calls qx::sim::HoldsMachine and shows the note only when the folder already exists, because making new machines is its job. A test should pin down that heldMachine_ is true for a folder that held either record, false for a new folder, and false for a temporary root.